Our binary record tests only check that records we write can be read back by our own reader. Nothing checks that we read a track file whose bytes were packed by a different writer. That matters because tracks written elsewhere, including ones in the older version-0 layout and ones cut short at the end, need to load correctly. I want a test against a fixed track file packed independently. It should confirm that each point's fields come out with the expected values, that both layout versions are handled, and that a truncated final record simply ends the read.

The existing tests, FileOfRecordsRoundTrips and PartialRecordAtTheEndIsTheEnd, build their bytes with our own writer and decode them with our own reader. If both sides made the same mistake, such as a wrong byte order or the wrong width for a type code, the round trip would still pass. The only way to pin the on-disk format is to decode bytes we did not produce. So I'm adding a small seed file under the test data's records directory. It holds two version-1 track points, one version-0 point, and then a record that stops partway.

The test opens the file with RecordFile in Read mode and checks isBinary. It loops on readBinaryRecord and, for each payload, reads the kind and version bytes with BinaryRecordReader. It picks kTrackPointTypes for version 1 and a shorter literal type string for version 0. The version-0 string has one code fewer than there are destinations, so the last target, climb, should stay at its zero initial value. That is why climb is expected to be -0.5 for version 1 and 0 otherwise. I check atEnd after each unpack so that leftover bytes count as a failure. The truncated tail must end the loop quietly rather than produce a fourth point or fail an assertion.

For the checks I use values that are exact in binary: heading 270, time 1234.5, smoothAlt 539.5, climb -0.5. That lets plain equality work. The longitudes 0.0413, 0.0414 and 0.0415 are compared as doubles, which probably relies on the seed storing them at full double width. Collecting (version, lon) pairs checks the record order and count in one comparison. The fixture file has to be added to the test data so that test::testData() can find it.